Output files can only be written safely from one thread at a time. When two outputs are in progress at once, the interrupt cleanup (SIGINT, SIGTERM, SIGHUP) tracks only the most recent temporary, so an earlier one is left behind, and finishing either output can stop the other from being cleaned up. Creating two files at the same moment can also leave the process umask at 0 or give a file the wrong permissions. Any number of outputs should be writable at once from any threads, each with correct permissions and each removed if the process is interrupted.

Today the signal cleanup rests on one global pair: g_tempDirectory and g_tempInFlight. COutputFile::Create copies the new temporary's name and directory into them while the cleanup signals are blocked. Commit and Discard call ClearTempInFlight, which blocks the signals again and empties the pair. RemoveTempAndRaise unlinks whatever the pair names and then re-raises the signal with its default action. This holds for one output. With two outputs in flight, the second Create overwrites the first one's entry, and whichever output finishes first clears the entry for both. I now want outputs written from several threads, and the demosaic work seems to be moving that way, so this single slot is the limit.

A mutex around a shared list is the obvious fix, but the handler cannot take a lock or walk a structure that another thread is changing halfway. Blocking signals only covers the calling thread, so it no longer guards data shared across threads. So I will use a fixed array of entries, each with an atomic state that moves from free to filling to live. A thread claims a free slot with compare_exchange_strong, writes the directory and name, and then stores live with release ordering. The handler loads each state with acquire ordering and touches only live entries, and its only calls are still unlinkat, signal and raise. A static_assert that std::atomic<int> is always lock-free states the condition the handler depends on. Freeing an entry is one release store, so Commit and Discard no longer need to block signals.

The array is fixed at kRegisterSlots (64), because the handler cannot follow anything allocated. If every slot is taken, RegisterTemp returns -1 and the output is still written. It is just not removed on a signal, and I will say so in the comment instead of failing the write. UnregisterTemp ignores -1, so the full-register case needs no branch in its callers. COutputFile needs a new member, m_registered, to remember its slot. Commit and Discard release it through std::exchange so that a second Discard does not free a slot that now belongs to another output. The header's threading note should say that any number of outputs may be in progress at once.

The name copy still fits in kNameMax + 1, because tempEntry is a single directory entry, the same assumption the old memcpy made. I will keep the openat and the registration inside CCleanupSignalsBlocked, so that a signal delivered to the creating thread cannot land between creating the file and recording it. For other threads, the file may exist for a moment before it is recorded. That is probably covered by StartThreadsWithoutCleanupSignals keeping the signals off worker threads, but I should check how threads are started. In Discard the unlink still happens before the entry is freed, so the handler never misses a file that still exists. An entry that is still live after a rename makes the handler try to unlink a missing name, which does no harm.

NewFileMode has its own race. The umask can only be read by setting it, so two threads can each read the other's temporary 0 and leave 0 in place. A function-local static mutex around the umask(0)/umask(mask) pair fixes that. That code runs in normal context, never in the handler.

Tests should create many outputs at once across threads and check that each committed file has the mode 0666 less the umask, and that the umask is unchanged afterwards. In a child process, start several outputs, raise SIGTERM, and check that every temporary is gone. Also check that committing or discarding one output still leaves another's temporary cleaned up on a signal, and that going past the slot count still writes and commits correctly.